The frame-to-LED benchmark only measures latency at 10 ms polling, with a stream that refreshes every millisecond and a bit that flips without a frame being sent. That no longer matches how a data server behaves, and it says nothing about the new option to run the update cycle when a frame arrives. I want the benchmark to measure the time from a frame with a changed light bit leaving the stream to the virtual LED changing. It should do this at 10 and 100 ms polling, both with the cycle on arrival and with the timer alone. The target is p99 2 ms when the cycle runs on arrival.

FrameToLed today fixes polling at 10 ms and passes 10 as the spread to timeLightBitToggles. It leaves the window's settings as they are, so it measures only the timer path. The helper stream now serves at 20 frames a second and sends a frame the moment the bit changes. The helper also times from that send. So the benchmark can finally separate "arrival triggers the cycle" from "the next tick picks it up". The on-arrival case is the one with the tight 2 ms p99 target. The timer-alone case should grow with the polling interval.

I'll parameterise the benchmark with two arguments: the polling interval in ms and the on-arrival switch. The interval feeds both setPollingInterval and the random spread. The switch sets ui().chkGlimrow[3], the checkbox the window test ties to updatesOnArrival. Going through the real control rather than the core keeps the benchmark on the path a user takes. A label of "on arrival" or "timer alone" keeps the four results readable.

With the timer alone, each iteration can wait up to a full polling period, plus the minimum gap the helper now adds before each change. At 100 ms and 300 iterations that adds up, so those two cases get 100 iterations and the on-arrival cases keep 300. The limit stays at 1000 ms, well above 100 ms polling. The header comment needs the new targets and cases.